When several threads load large progressive JPEGs at a reduced scale at the same time, resident memory goes well beyond the decoding budget. Each progressive decode holds the coefficients of the whole image whatever the scale. Progressive files should draw on the budget like full-size decodes, so that concurrent loads stay within it.

In loadBytes, a JPEG that is large enough decodes reduced by denom. Its PixelClaim is then claimed divided by denom squared, on the idea that the decoder only needs memory for the scaled output. That holds for baseline JPEGs. A progressive JPEG, though, keeps a coefficient buffer for the full frame until its last scan, so memory does not shrink with the scale. Eight reduced loads can then each be admitted with a small claim while each holds the full buffer. The fix is to claim the full pixel count for progressive files. Claims stay unchanged when the header gives no size (IG_MAX_PIXELS) and for baseline files.

To tell the two apart, I extend jpegSize with an optional progressive out-parameter, set from the SOF marker: 0xc2, 0xc6, 0xca and 0xce cover progressive Huffman and arithmetic coding, alone or differential. Existing callers keep the old behaviour through the nullptr default. I call it only when reduced is true, so other formats and small JPEGs skip the extra header walk. The test builds a 4000x3000 interlaced JPEG, loads it on eight threads, and checks that the growth in peak resident memory stays under 150 MB, against roughly 290 MB for eight concurrent decodes.